The station needs an archive that keeps every frame it takes, whether the frame comes from a KISS recording, a SatNOGS log or the live link. Today frames are decoded and then forgotten. Something has to hear about every frame, including frames that are not beacons, along with its source position and the numeric receive time when one is known. Only then can the archive store each reception once and load ranges the way an import does.

Today HandleRecordingPiece handles a timestamp record, then sets the hex text for a data frame. It returns early unless the frame is 201 bytes (kBeaconLength) and carries the beacon address, and only then decodes. Because of that early return, non-beacon frames never reach anything beyond the hex text. HandleTimestampRecord turns a numeric timestamp into rxTimestamp text and throws away the milliseconds. An archive that has to drop duplicate receptions by time wants the exact millisecond value, not just the regional text.

I'll add an optional FrameTap pointer to FrameRoad, null by default. The pure decode path then stays unchanged when nothing is listening. The piece handler computes whether the frame is a beacon and whether it was stored, calls TapFrame with the frame, the beacon flag and the caller's position, and returns stored as before. When a tap is present, the numeric timestamp branch also records the text and the milliseconds on it; the text-form branch does not. The position parameter defaults to 0, so existing callers keep compiling. The KISS reader passes its piece offset, the SatNOGS reader passes its line number, and the live path passes 0. Import brackets each file with BeginSource and EndSource. Tests should check that the same file imported twice, or a recording alongside its SatNOGS log, stores each reception once. They should also check that another station's frame is kept but not counted as a beacon.